When a spectrum is sent to Kurvalis, the comment field stays blank even after the user has named the sample with F2 on its legend entry. The comment, which Kurvalis uses as the spectrum's title, should default to that sample name. A comment the user typed themselves must never be overwritten.

Right now RegSaveBtnClick sets AddColPermis on the TConstanteDlg and shows it. The comment in CommEdit is whatever was last left there, so the sample name the user gave through TSuperposition::Renomme never reaches Kurvalis. I want a small helper in TSpectreMain, ProposeCommentaire, called just before dlg.Montre(). It fills CommEdit with NomEchantillon() only when the field is empty or still holds the text we proposed last time. To tell our own suggestion apart from the user's text, I keep that suggestion in a member, commentairePropose_. Comparing against the current sample name would fail once the user renames the sample again.

Edge cases follow from this rule. If the user's own comment is "dilution 1/10", it survives. When a new spectrum is opened, NomEchantillon returns empty because nomDonne_ is reset, so the earlier proposal gets replaced by an empty comment. The test should pin down all three outcomes: the name is proposed, a typed comment is kept, and a new unnamed spectrum gives an empty comment.